An interrupt that arrives early in a live scan, while rulesets are still loading, kills the tool outright instead of ending it with its summary. The end-of-scan capture counter text is also formatted inline in the scan command. The interrupt test relies on a fixed sleep rather than waiting until the tool is ready for it.

The packet source header defines the capture counters struct, TCaptureStats, and the scan command formats those counters itself when it prints its summary. I am moving the struct into its own capture/CaptureStats.h next to a CaptureStatsText formatter, so the summary and any other reporter produce the same wording. The header then includes the new one, and TCaptureStats stays in namespace tarn, so existing users of the struct keep compiling unchanged. The new header still needs checking to make sure it pulls in cstdint and string itself.

In RunScan, TSignalGuard is currently taken only just before the backend and worker are made. A SIGINT during ruleset loading therefore hits the default handler. I am taking the guard right after the home directory check. That is still before any worker thread, and from then on an interrupt leads to the summary. The test should stop sleeping a fixed 500 ms. It should wait on stderr for " loaded", with a new WaitForErr helper bounded to 30 s, before it sends SIGINT. It then expects exit status 0.